The key protection and unlock commands always open the active workspace themselves, on every call. A caller that already holds the active workspace open, such as a longer-lived session that also handles device approvals and notebook changes, cannot hand it over. Each command therefore repeats the open and may act on a different view of the workspace than the caller's. Both commands should be able to run against a workspace the caller already keeps. Callers that keep none must go on working exactly as now, answering the same key epoch and the same errors.

Right now `workspace_protect_keys` and `workspace_unlock_keys` each call `TRY(open_active_workspace())` and work on the `context` that call returns. Protect first checks the trimmed password length, then reads the current epoch and loads the workspace key. Unlock reads the key-protection file below `context.root`. Nothing else in either body depends on how the context was obtained. The device-approval functions and notebook change recording are being moved to take a `KeptWorkspace&` and call `active.current()`. These two commands are the same kind of command body, so they should follow that pattern and not keep their own way of opening the workspace.

I'll give each function a `KeptWorkspace& active` first parameter. The body will hold `workspace = TRY(active.current())` in a local and bind `context` as a const reference to `workspace->context`, so the keeper's state is not copied. The local keeps the referenced object alive for the whole body. I could simply drop the string-only signatures, but other callers probably still use them. So I'll keep them as thin overloads that build a fresh `KeptWorkspace` and forward to the new form, as the device-approval file does. The header then needs the new declarations and an include of `workspace/active_workspace.hpp`. This file no longer needs `workspace_open.hpp`. Order matters in protect. The 8-byte trimmed-length rule still runs before the workspace is asked for, so a short password fails the same way whether or not a workspace can be opened.

Tests should pin down three things. First, both forms answer the same epoch for the same workspace. Second, a failure from `current()` comes back unchanged. Third, protect with a too-short password returns its existing message through both entry points.